When a TScalar command started from one of its actions fails, the error is shown only if message boxes were given. Without them it is silently dropped. Callers and tests need a way to learn that a menu or shortcut command failed and what the message was, whether or not message boxes exist.

Today RunCommand hands the command to RunOperatorAction when m_messageBoxes is set. Otherwise it runs the command itself and swallows any ZentyrError with the comment "No one to tell". So the failure text either reaches a dialog or is lost, and nothing else can observe it. I want a Qt signal, CommandFailed(const QString&), declared under Q_SIGNALS in the header, and the class comment has to say the error is emitted there and shown in the error box only when boxes were given.

Instead of routing through RunOperatorAction, I catch the error in RunCommand myself so I have the message in hand. I take error.message() from ZentyrError and fromLocal8Bit(what()) from std::exception, then call Show with Kind::Error and Buttons::Ok when boxes exist, and always emit. That means including exception and Dialogs.h in place of OperatorAction.h. I still need to check that RunOperatorAction did nothing else the new path misses. The test should trigger ReduceAction on a non-window-owned scalar and assert exactly one CommandFailed carrying "TScalar must be owned by a window", alongside the single error box.